When the batch exporter runs out of memory, its report lines can be lost. Escaping control bytes in a name or message builds a new string, and that can fail for the same reason. Lines about what was written, about failures and about the totals should still reach the terminal when memory is exhausted, with control bytes escaped exactly as they are today. A user whose run hits memory exhaustion then still learns what happened to each file.

Right now escapeControlBytes loops over the text and appends each byte to a growing string. For a control byte it calls appendControlEscape, which writes "\n", "\r", "\t" or a "\x" escape with two upper-case hex digits. Both helpers live in the anonymous namespace and only know how to append to a std::string, so anything that wants the escaped text has to allocate first. The output path is moving toward lines given as pieces of string_view and written without allocating, so the escaping has to fit that model. I am splitting it into something that hands out slices. hexEscape writes the four bytes into a caller's char[4] and returns a view of them. controlByteEscape returns a literal view for \n, \r and \t, or the hex escape in `room` otherwise. isControlByte and controlByteEscape move out of the anonymous namespace because the header's emitEscapingControlBytes template calls them. The template passes runs of plain text and escapes to a callback. escapeControlBytes becomes a thin wrapper that collects the pieces, so there is still one definition of the escape format.

The header template declares `room` inside the loop and emits right away, so the view never outlives its buffer. That matters because hexEscape returns a view into the caller's storage. The loop can emit empty plain pieces, for example between two adjacent control bytes or at the ends; callers must tolerate them. Tests should check that escapeControlBytes gives the same output as before. That means \n, \r and \t as short escapes, 0x1B as "\x1B", 0x7F as "\x7F", 0x20 left alone, and bytes at 0x80 and above passed through unchanged. They should also check text that starts or ends with a control byte, and that the pieces from emitEscapingControlBytes concatenate to the same result.